The concurrency test that swaps the log sink while workers emit events has two problems. Its sink only checks whether the message is non-empty, so a data race on the other parts of the event (target, field names) would go unnoticed under the thread sanitizer. It also asserts that some events were counted, which depends on thread timing and can fail spuriously. The test should exercise every view in the event and stop depending on the interleaving.

Right now the logger thread repeatedly installs sinks at Info, Trace or Error level, sometimes empty ones. Each non-empty sink only looks at e.message.empty() before bumping the counter. If an event's target or fields referred to storage that goes away or gets reused while a sink runs, nothing in the sink would read that memory, so tsan could not flag it. I want the sink to read message, target and every field's name, summing their sizes, so any race on what those views point at becomes a real access. In the sinks the logger installs, the counter still goes up only when something was actually seen.

The final EXPECT_GT(events.load(), 0u) is the other issue. Whether any sink is installed at a level that matches while workers log depends on scheduling, and the logger may be between sinks or on an empty one at the key moments. I could pin the count down with more synchronization, but that changes what the test stresses. Instead I install a counting sink before the logger thread starts, so events can be counted from the very beginning. I drop the count assertion and say in a comment that the check here is the absence of races under the tsan preset. The failures==0 expectation stays as it is.